Several of the window's reports do not say what is true, or say it in the wrong place. A run with failed files reports success first and lists every failure inline, with no warning icon and no way to copy the list. Undo Last Replace acts at once, without saying which run it takes back. After a cancel, the status line can keep counting replacements that were never made. A long preview shows its progress on a tab the user is not looking at. Closing during work gives no sign of what is happening. Each report should be accurate, and the user should see it where they are looking.

Today, when files fail, the completion text starts with "Replacement process completed", then adds "1 file was not changed:" and the reasons. That reads as a success and hides the failure, and a long list of failures would swamp the message box. I want the headline to come first as a count, "1 of 2 files was not changed." or "12 of 12 files were not changed.", with a warning icon. The body should list at most ten entries and end with "... and 2 more." The full list goes in the message's details. The test needs to pin both halves: the body is cut short and the details contain every entry, with no "more." line in them. It should also check that a real QMessageBox shows those details in a text edit whose contents can be selected and copied to the clipboard, because copying the list is the whole point of the details.

Undo is the riskier gap. A click restores files straight away, and after an interrupted start it may take back an older run than the user expects. I want the button's tooltip to describe the run ("\"fish\" replaced by \"cat\" ... in 2 file(s).") and a Question box that asks "Undo the last replacement run?". Its buttons should be "Undo" and "Do not undo", and index 1 should be both the default and the escape button, so Enter or Escape changes nothing. The Undo button on the completion and cancel messages should go through the same question. That means the existing tests that answer Undo now need one more answer queued, and the cancel test has to find its OK/Undo offer by its buttons, not take the last question. Undoing should also leave the button disabled with an empty tooltip, because the undo data for the newer run replaced the older one. The start-up notice after a killed run should say that it changed no file for good, and that Undo would take back the earlier run, named by its texts. I reproduce that by having a child process raise SIGKILL at FileRead.

The status line is the third issue. While the cancel message is open, it should read "Cancelled. N replacement(s) made in N file(s)." and it should return to "Ready." afterwards. The desktop double's duringMessage hook lets me sample the label while the message is up. The hard case is a single large file cancelled part way through. To stop inside that file I need WorkerGate to hold at the nth WindowRead rather than the first, so the gate gains a counter. Its default stays 1, so existing uses are unchanged. At that point the progress value must lie strictly between 0 and 100, because progress moves through the file's bytes. After the cancel the file must be untouched and the counts must be zero.

The preview's button sits on a different tab from the status line, so its work should show in a busy window over the main window. The check is that the busy window's frame centre lies inside the main window's frame. The window should show the "Building the preview of ..." text, a progress bar that moves, and its own Cancel, which changes to "Stopping..." when clicked. The run's progress bar must stay at 0. A cancelled preview opens no window and shows no message. Separately, no preview message may contain "replaced", since a preview replaces nothing.

Closing while busy already waits for the file under way. Now it should also show the busy window reading "Stopping before the program ends", with Cancel disabled, because cancelling a close makes no sense.

The tests also check the cursor: BusyCursor during work and ArrowCursor afterwards, plus the "Stopping..." caption and the restored "&Replace" caption. Those are small details, but they are how a user knows the work has really ended.